The Win32 widget set picks a window for each control by testing its type with a chain of dynamic_casts. Every new control class means editing that chain, and an unknown class gives no clear error. Each control class should instead map to its own window maker, as in the Qt widget set. A class with no window should raise an error that names it.

Today TWin32WidgetSet::CreateHandle splits on type. A TForm goes to CreateFormHandle, owned by FApplication. Anything else goes to CreateControlHandle under its parent's ChildParent. That function is itself a ladder of dynamic_casts over TLabel, TEdit, TButton, TGroupBox, TImage and so on. The Qt side is moving to makers registered per class, so I am bringing Win32 into line. In the constructor I register a form maker and the control makers into FMakers. CreateHandle then looks up Control.ClassType() and calls the maker it finds. If there is none, it throws an Exception naming Control.ClassName(). The owner window is the parent's ChildParent when the control has a parent, and FApplication when it has none, which is what a form needs.

The declarations also change: the two Create functions give way to a maker type plus RegisterWin32Form and RegisterWin32Controls. The form side still needs a look to be sure its maker reproduces CreateFormHandle. How the lookup treats subclasses is also a question. Find on a ClassType probably walks up to the nearest registered ancestor, but I should check THandleMakers, since a user subclass of TButton must still get a window. Separately, the empty fallback in ProgramPath no longer makes up a name. Tests should cover three things: each stock control gets the right window, a subclass resolves to its base's maker, and an unregistered class throws with its class name in the message.